The operators list protects the built-in operator only through the "删除" button. A grid's Ctrl+Delete still removes that operator's row, and in-place editing can change its number. Nothing stops the last operator from being deleted either. A query edited through a grid needs a way to refuse a row deletion or a field change, so the built-in operator keeps its number and row, and at least one operator always remains.

Today TQuery::Delete and TQuery::SetFieldValue write straight to the table by iid. Their only refusals are an empty or read-only dataset. The grid's Ctrl+Delete asks "Delete record?" and then calls Delete, so the built-in rule in BitBtn15Click never runs for it. I want the query to carry optional checks that the page fills in: one std::function taking the row for deletion, and one taking row, field and new value for setting a field. A check that refuses shows its message and throws SilentStop. Putting the hooks on the query rather than the grid means every path is covered, whether grid delete, programmatic Delete or the in-place edit through SetFieldValue.

The grid should refuse before it asks its question. So I add CheckDelete, which runs the delete check on the current row only when RecNo() is at least 0. The grid calls it ahead of the prompt, and Delete calls it again. The page supplies the rules. Renumbering is refused only when the row holds the built-in number and the new value differs. Names stay editable. Deletion also counts the operators that would remain. Tests need to pin down four things: Ctrl+Delete on the built-in row shows the refusal with no question, a renumber is refused with its own message, a name edit succeeds, and the grid still deletes other operators.